FunctionDecoder always runs the record loops of the best decoder path on the current machine. The multi-scan run loops of the other available paths therefore go untested against one-call-per-scan decoding. Tests need to run a FunctionDecoder on each available path, so that every path's run loops are checked to give bit-identical results and the same first-scan error.

Today the FunctionDecoder constructor calls kernels_for(best_decoder_path()) directly. It takes both the per-record kernel_ (for A, B, C or D) and run_kernel_ (b_run for B, c_run otherwise) from that one KernelSet. A test cannot reach the run loops of a non-best path through the decoder, even though other functions already take a DecoderPath. I want a second constructor that takes the path explicitly. The existing two-argument constructor delegates to it with best_decoder_path(), so production behaviour and its callers stay exactly as they are. A delegating constructor avoids duplicating the setup, including the flight_time_bounds computation that follows.

In the tests, decode_scans_with_function_decoder gains a path parameter. MatchesOneCallPerScan then loops over available_decoder_paths() with SCOPED_TRACE and compares each path's output bit-for-bit against a single one-by-one reference on the best path. FailsWithTheErrorOfTheFirstScanThatFails should check, on every path, that the error matches the third scan's error and is not empty.